When the server closes the connection partway through the response head, the HTTP client can report success: a GET or a PUT comes back as answered, with some status and an empty body, instead of as a failure. This covers a truncated status line or header block, a chunked header with nothing after it, and an interim 100 Continue followed by a cut final head. These cases should come back as a connection failure that carries no response. A complete head followed by a close should still count as a valid answer with an empty body.

Right now `enviar` trusts what curl reports after a close. When the head is incomplete, curl can finish the transfer and hand back a status line it has partly parsed. Our code then builds a response with `estado` set and zero `bytes_cuerpo`. For a PUT this is worse, because the caller believes the upload was accepted. The root cause is probably that we read the response code from curl without checking that a full head, ending in the blank line, actually arrived. The case after 100 Continue makes this sharper: curl has already seen one complete head, the interim one, so any "headers done" flag has to apply to the final response, not to the first blank line seen.

I would rather track head completion in our own header callback than rely on a particular curl error code. How curl treats an early close differs by version and by method, while our callback sees each header line directly. When a blank line ends a 1xx head, the state goes back to "incomplete". If the transfer ends and the final head never finished, the result is a `TipoFallo::Conexion` error with no response attached, so `con_respuesta()` returns false. The header handling and the error building in the client both need a look.

The test runs every truncation against both GET and PUT on a raw server, and expects a Conexion failure with no response each time. It also pins the opposite case: a full "200 OK" head with no length and no body is still a success, with `estado` 200 and zero body bytes, because the close is what ends that body.